New players starting the first mission get no guidance on what to do: build on a free site, shoot a stone to free its site, or focus towers on an enemy. We want a short hint line that teaches each of these once. Completed hints should be remembered between runs, and a player should be able to dismiss a hint. We also want a lost life to be visibly signalled on the HUD.

Right now step 6 of updatePlaying runs gameplayStep(dt) only when the game is not paused, the pause menu is closed, and the game is neither over nor won. Nothing watches what the player does during that step. To know whether a press picked a stone or an enemy, I need the enemy list's selected pick from before the step and to compare it after. So I capture pickedBefore and buttonDown == 1 before stepping and pass them to firsthints::observe afterwards. Doing this inside gameplayStep would tie tutorial logic into the core step. A press that lands on the hint box must close the hint and must not also reach the board, so when firsthints::takePress accepts it I clear buttonDown before the step runs. enemyList may be null, which is why the pick falls back to nullptr.

The loss feedback update sits outside the running-game condition, probably so its flash keeps easing out after game over or while paused. Tests should check that a press on the box marks the hint done and does not reach the board, that only a new pick counts, and that hints appear on the first mission only.